A runtime refresh rewrites the generation file by file and writes the new manifest only at the end. If it fails or is killed partway, the old manifest still lists the replaced or removed files as if they held their old content. A later refresh using the old bundle can then trust those entries and leave a changed file in place. Whatever point a refresh stops at, the manifest on disk should claim only files that still match its records.

Right now a refresh, whether committed through materialize_runtime_generation or done by the staging path, removes stale caches and copies changed assets first. It writes the manifest only after all copies succeed, just before config.yaml. The header claims this leaves an older manifest that makes the next refresh copy more. That holds only if the next bundle matches the one that failed. With the old bundle, the old manifest's records for files the failed refresh already replaced still match that bundle's hashes, so those files are reused when they should be copied again. I want the refresh plan to carry an interim manifest: the current records minus every entry the refresh will replace or remove. This gets written before the first removal or copy. When nothing recorded changes there is no interim and nothing is written. I rejected deleting the manifest up front. That would force a full recopy after every failure and lose the records the refresh leaves alone.

Both the commit path and the staging path need this step. Each should report a failure to write the interim the way it reports its other manifest write failures. The header comments must say the manifest first loses those records. A test should stop a refresh after its first copy, then refresh with the old bundle, and check that the replaced file is copied again.